The test sources are not laid out the way the project's formatter lays them out. In this test, the exec call that builds the sample table and a loop over deleted rows are wrapped differently from what the formatter would produce. Sibling test files have the same problem. The wanted outcome is that the tests read as the formatter writes them, so that running the formatter produces no churn and reviews show only real changes.

The helper makeDatabase passes exec one long concatenated string. That string is the CREATE TABLE for t, a recursive CTE inserting 2500 rows, and the caller's statements. Its continuation lines are aligned just after the open parenthesis, under the start of the first argument. The formatter would instead break right after "exec(" and indent the argument block. Further down, in the method that gathers live and deleted names, the loop over tables[0].deleted is split across two lines. The matching loop over live rows sits on one line, and the deleted loop probably fits within the column limit too. I only need to reflow whitespace and line breaks. The SQL text, the reserved-bytes branch and the multiset logic stay exactly as they are. Hand-tuning alignment would drift from the formatter again, so I take its output as it is rather than picking my own wrapping.

Other test files get the same treatment, such as the schema parsing tests with their refused-statement list and the type/affinity table. No test assertion changes from this reformatting. The existing tests only need to still compile and pass, and a formatter check on the file should come back clean.